A chart file with a block whose identifier is not above 0 only gets a warning. The block is kept, and it then reaches the chart window's contract checks, where the window fuzz target found a failure. Such a block should be dropped with a clear warning and left out of all counts, so that the file still opens.

In ParseRecords, a block identifier that fails lineNumberValue or is not above QGSNULADR only gets the warning "the block identifier is not above 0". The block is still filled in, its dates are read, and it is counted in blockCount and the parent's children. The chart window knows blocks by their identifiers, so a block with no identifier breaks its contract. I could reject the whole file, but that is harsher than the rest of the parser, which warns and drops lines. I compute a `named` flag up front and append "; the block is dropped" to the warning. A block is built only when it is named. An unnamed block is counted nowhere in either pass, while its date lines are still consumed so that parsing stays in step.

The IdentifierZero file case now expects zero blocks. Its warning text gains the new suffix, and the first and last date expectations become null. The bad-run table gets a BlockIdentifierZero entry with "0" at line 14. I expect it to behave like the other warning cases: no failure, exit 0, kWarned, and the window opened. Non-numeric identifiers such as "zero" take the same path.